Sound effects recorded at a lower rate than the audio device, such as 11 kHz or 22 kHz waves, use far more memory once loaded than the converted sound needs. After conversion the chunk still holds the converter's whole working buffer, which for 11 kHz mono is about 32 times the sound. A game with many such effects wastes memory. A loaded wave should hold only its converted sound.

DecodeWave wraps the bytes in an RWops and calls Mix_LoadWAV_RW. Then it closes the source and returns the chunk as the mixer gives it. When the wave's rate differs from the device's, the mixer converts it. alen reports the converted length, but abuf stays the block sized for conversion, which is several times larger. The cure is to shrink abuf to alen with SDL_realloc once the load returns. I use SDL_realloc rather than plain realloc because the mixer frees its own buffers with SDL_free, so the allocators must match. I only shrink when the chunk is allocated, abuf is non-null and alen is positive, so borrowed or empty buffers are left alone. If the realloc fails, the original pointer is still valid, and I keep it.

The test should open a mixer and decode a 40000-sample wave at 11025 and 22050 Hz, patching the rate and byte-rate fields. It should check two things. First, alen is close to 40000 × 4 × 44100 / rate, since the output is 16-bit stereo at 44.1 kHz. Second, malloc_usable_size of abuf stays under alen plus 4096. That needs malloc.h, so it is glibc-specific, and it probably only holds while SDL_realloc maps onto the system allocator.